The solver tests only check the verdict a search reports and, in one case, that the line is the same on repeated solves. They never check that the returned line actually works. A solver could say "winnable" and hand back a line that makes an illegal move or leaves tiles on the board, and these tests would still pass. I want the tests to replay the solver's line on a freshly dealt board, including any moves already played before the solve, and confirm that it clears the board. The board-and-generator test should also expect "winnable", not merely "not unknown".

Right now `TheSamePositionGivesTheSameLine` deals a layout with `dealt(layout, 5, faces)` and turns it straight into a `SolverPosition` through `positionOf`. It compares the verdict and line lengths across two solvers, but it never plays the line. `ACancelledSearchSaysUnknown` checks that a resumed search is winnable with nodes above zero, and nothing more. `LeavesTheBoardAndItsGeneratorAlone` deals onto a real `Board` and plays five `autoMove` calls plus a click. It then only asserts that the verdict is not `kVerdictUnknown`, so a "stuck" verdict or a bogus line would slip through.

The fix is to validate lines by replay, with a helper `lineClearsFreshBoard(setup, prefix, line)`. It builds a new board from the same `HeapSetup`, applies the prefix moves, then the solver's line, and reports whether the board ends empty. To do that each test has to keep the setup around, not just the derived position. So I bind `dealt(...)` to a `const HeapSetup setup` and feed it both to `positionOf` and to the replay. Replaying on a fresh board is better than replaying on the test's own board. The board test asserts afterwards that the board and its generator were left alone, so mutating that board would fight the test's own purpose. A fresh board also checks the line against rules the solver did not model, rather than against the solver's own position.

The board test is the tricky case because the position is mid-game. Five auto moves have been played, so the line only makes sense after them. I need to record those moves. `autoMove` presumably can report the pair it removed through a `TilePair*` out-parameter; that needs a look. I collect each pair into a `std::vector<SolverMove>` as `{first, second, -1}`. I am assuming -1 is the "no shuffle" marker, and I should confirm it matches how `SolverMove` is defined. The trailing `board.click` only selects a tile and removes nothing, so it stays out of the prefix. I also wrap the deal in `ASSERT_NO_FATAL_FAILURE`, since the setup callable may assert internally and a failure there should stop the test.

With a real replay in place, I can tighten that test from "not unknown" to `EXPECT_EQ(result.verdict, kVerdictWinnable)`. The auto-moved deal with seed 9 and 16 faces should then be solvable, and the replay confirms it rather than trusting the claim. For the cancelled test, the replay runs after the second, uncancelled solve, so it checks that a search resumed after cancellation still produces a valid full line. In the same-line test I replay only `first`. The others are already compared move by move against it.

The helper and the `autoMove` out-parameter probably belong in shared test utilities or need checking in the board API. The helper has to fail clearly when a move in the prefix or the line is not a legal removable pair, not skip it quietly. Otherwise a half-valid line could still leave an empty-looking result.